A pop-up window can be left waiting indefinitely, neither shown nor refused, when its tab still carries an earlier "refused" verdict while a new pop-up is pending. Every pending pop-up should be judged on its own address or written content, whatever was decided before.

Right now each path that judges a pending pop-up checks two flags, m_pendingPopup and m_popupBlocked. ClassifyWrittenPopup, LookForWrittenContent, the retry inside LookForWrittenContent's script callback, and the pending branch of onBeforeNavigate2 all return early or skip work if m_popupBlocked is set. But m_popupBlocked is meant to record a verdict, and a verdict only exists once the window is no longer pending. If the flag is ever true while m_pendingPopup is also true, for example left over from an earlier judgment, all of these paths go quiet. The window then probably never gets classified and simply waits.

One fix is to clear m_popupBlocked everywhere pending starts. That spreads the fix across several sites and keeps a redundant test in each path. I would rather let m_pendingPopup alone decide whether judging still applies, and note the invariant on the member. I still need to check that every place that sets m_popupBlocked also clears m_pendingPopup. The async retry keeps its m_pendingPopup check, so a window judged in the meantime stops polling. A test should cover a pending pop-up with m_popupBlocked already set: it should still be classified through written content and through navigation.